The traffic log only shows raw blocks as they came off the port. When a user looks at a protocol stream such as Modbus RTU, NMEA or SLIP, block boundaries rarely match message boundaries, so rows are hard to read and checksum failures go unnoticed. The table should be able to show protocol frames instead of blocks. Each frame should be decoded into a readable line, coloured by whether its check passed, and timed against the previous frame in the same direction. A filter should hide everything except the bad frames, so faulty traffic is quick to find.

Today TrafficLogModel holds a const TrafficLog& and reads everything from it. Rows are blocks. The Gap cell subtracts the previous kept row's monotonicUs, and the first row gets an empty cell. The foreground colour depends only on direction. Headers are fixed strings: Block, Time, Gap, Dir, Length, Hexadecimal, Text. Filtering calls m_filter.Accepts on the log row directly inside AppendNewRows. None of this can show frames. The window is growing a FrameLog that cuts each direction into frames, and the model has to display that.

The FrameLog's frames are themselves a TrafficLog, since frames->Frames() is that log. So most of the model can stay as it is if it points at a different TrafficLog. I will turn the reference into a pointer, m_log, and add a FrameLog* m_frames. SetSource swaps both in one reset. It re-reads Clears() and Dropped() so RestartIfCleared and RemoveDroppedRows track the new log from its first row, empties m_shown, zeroes m_rows, and then syncs. Another option is a separate frame model with the window swapping models on the view. That would duplicate the sync, filter and drop bookkeeping and lose the view's state. One model with a switchable source is smaller.

What frames add, the model asks of the FrameLog by log index. I add a Decoded column that returns Decode(logIndex).text, and an empty string when there are no frames. Its foreground follows Mark(logIndex).verdict: Ok in green and Bad in red. When the verdict is NotApplicable it falls back to the direction colour. Both new colours go through ReadableColour in FitColoursTo like the existing two, so they stay legible on a dark base. The gap needs the FrameLog too. For frames it is per direction, so subtracting the previous row is wrong; I take Mark(logIndex).gapUs, which may be absent. The block gap code moves into a GapCell helper. The Number header reads "Frame" while frames are shown, so SetSource has to emit headerDataChanged for that section. The tooltip says "Received frame"/"Sent frame" and adds the decoded text when there is any.

For filtering, I pull the accept test into an Accepts(logIndex) helper. It keeps the existing TrafficFilter check and adds badOnly: a row passes only if a FrameLog exists and its verdict is Bad. With badOnly set and no frames, nothing passes. The window disables the checkbox until frames exist, so that case should not arise.

Edge cases: LogIndex already maps a serial that has been dropped to Size(), and data() returns nothing for it; that must keep working through the pointer. The header titles array grows to eight entries to match ColumnCount. The window has to call SetSource whenever the framing changes, and call it back with the block log when both directions return to blocks. The header comment needs the frame semantics.

Tests should check that SetSource resets the rows and then fills them from the new log, and that the Number header switches between "Block" and "Frame". The gap for a frame should come from the FrameLog mark, not from the row before it, and should be empty when the mark has none. The Decoded foreground should follow the verdict, and fall back to the direction colour when the verdict is NotApplicable. With badOnly set, only Bad frames should be shown, and clearing the log after a source swap should still restart the model correctly.